The DESKTOP control channel picks its target window only inside the window-methods file, and its argument reader has no way to read a single number or a list. New screen and sheet methods need the same window lookup and these argument kinds. They should share one shared behaviour instead of copying it.

Today the file with the window methods has a private targetWindow. It uses the "window" id when one is given and fails if no open window has that id. Otherwise it prefers the interface window while it is still open, then the main window, and fails when neither exists. DesktopArguments can read integers, booleans, optional strings and fixed-count number lists, but it cannot read one number or a plain list. The screen and sheet method areas now being registered will probably need all of this. I move the lookup into the shared arguments header as desktopTargetWindow, with a forward-declared NSWindow and a memory include. The window methods then call it, and the lookup order and failure messages stay the same.

I also add number and list to DesktopArguments. number takes an integer as a double, and it rejects a non-finite float or any other type with "must be a finite number". list rejects anything that is not a list. Tests should check the lookup order, the unknown-id message, the case where the interface window has closed and the lookup falls back to the main window, and the rejection of NaN and infinity.